When the encoding is detected, every read in the pass waits until a whole chunk is filled before that chunk is weighed and the observer is told of progress. On a source that delivers bytes a little at a time, such as a pipe or a slow stream, this means progress reports come late and in big jumps. The pass also cannot stop early on evidence that has already arrived. Only the opening bytes need a full read, so that a byte order mark is not missed. After that, the pass should weigh whatever each read returns. The existing size cap and progress reporting should stay as they are.

Today `DetectEncoding` reads through a lambda that calls `ReadFully` every time its capped request is not empty. It caps the request at the size `source.Size()` reported when the pass began, whenever that size is non-zero. It adds the bytes it got to `examined` and calls the observer. The first chunk is checked for the UTF-8 byte order mark and the two UTF-16 marks. If none of them matches, `TUtf8Evidence::Weigh` is fed chunk after chunk until it returns false or a read comes back empty. Because every read is a full one, each step of that loop blocks until `kReadChunkSize` bytes arrive or the source ends. With a trickling source this holds back both the observer's reports and the point where `Weigh` could decide it has seen enough.

The fix is to keep `ReadFully` for the first read only, since the mark checks need the opening bytes together, and to use a single `source.Read` for every read after that. Both kinds of read still need the same cap at the initial size and the same observer call. Rather than give the lambda a flag, I will move the cap and the reporting into a small helper class in the anonymous namespace with two methods, `ReadFully` and `Read`. That keeps the bounding logic in one place, and `DetectEncoding` reads as plain steps. The buffer becomes a fixed writable span of `kReadChunkSize`. The loop weighs `chunk.first(got)` and keeps going while `got > 0`.

Some edge cases need care. A size of zero means the size is unknown, so the buffer must pass through unbounded. Once `examined` reaches the size, the bounded span is empty. `Read` must then return 0 without calling `source.Read` on an empty span, because what that call returns is not clear. The observer must still be told at that point, as it is today. The loop relies on `Read` returning 0 only at the end of the source. I still need to check that `TByteSource::Read` promises this and never returns 0 for "nothing yet". Short reads also split multi-byte sequences across calls much more often. `Weigh` already sees chunk boundaries, but I should confirm that it carries an open sequence from one call into the next. Otherwise split characters would count as broken.

I do not expect callers to change, because the signature stays the same. Any test source that only handles full reads may need a look, though.

A test should use a source that returns deliberately short reads, such as one or two bytes at a time. With it I would check three things. First, a byte order mark is still detected even though the source hands it over in pieces. Second, valid UTF-8 that is split across many reads is still judged `Utf8`. Third, the observer is called once per read, with `examined` growing by exactly the bytes returned and the total passed through unchanged. A second case should cover a source that grows after `Size()` is taken, to confirm that the pass still stops at the original size.